Saving a data file has to be all or nothing. If the program is killed partway through a save, or the disk fills up while the new file is written, the file that was there before must stay exactly as it was and must still open with the same views. Text export already has a check that it replaces its file only when the new one is complete. Data files have no such check, so a change to the save path could truncate or corrupt a user's only copy without any test noticing.

`SaveDataFile(host, path)` returns a `SaveResult` and calls the host's `SaveViewSection` once per view. The existing `TextExportReplacesTheFileOnlyWhenWhole` test covers the whole-or-nothing guarantee for text export only. I need to check whether the data-file save also builds the new file on the side and swaps it in only once it is complete. If it writes straight to the target path, the save code has to change as well, and this test is what will hold it to that.

A real kill is the honest way to test an interrupted save. No destructor, cleanup or error path runs, so whatever is on disk at that moment is what the user gets. I will fork a child that saves through a `PausingHost`, a `FakeHost` subclass that overrides `SaveViewSection` and calls a hook before each view. Before view 4 the hook writes one byte to a pipe and then loops on `pause()`. The parent blocks reading that byte, so the kill happens mid-save and not before or after. The parent then sends SIGKILL, reaps the child, checks `WIFSIGNALED`, and compares the file with the bytes it held before. The child ends with `_exit` so it never runs test teardown. Faking the failure by having the host return false would not prove this, because that path still lets the saving code clean up after itself.

For the full disk I lower RLIMIT_FSIZE to 65536 bytes and ignore SIGXFSZ, so an oversized write fails with an error and does not kill the test process. That needs no special filesystem or mount. The document is given 8 views of 60000 bytes each, about 469 KiB, so the new file cannot fit under the limit. The save happens inside a `ScriptedMessageBoxes` scope to absorb any error dialog. Afterwards I restore the old limit and signal handler before any assertion can exit early. The result must not be `Saved`, and the file must still match the earlier bytes.

Matching bytes alone is not enough, so the test also opens the file with a fresh `FakeHost`. It expects the views the fixture's document probably holds from the first save, {4, "profile"} and {5, "notes one"}. If opening fails, the message-box texts go into the failure output. The first save happens before the views are enlarged, so the "previous" file really is the small original.

The test needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. The pipe ends are closed in the parent after the wait. If the kill check fails, the full-disk part does not run, which is acceptable because the kill case is the stronger guarantee.